The resident cards print without their pictures. The thick-liquid and pureed-food symbols are never loaded, and neither are the other diet symbols, the photo, or the banner and border images. Cards should show each picture whose file exists and simply leave out the ones that are missing.

Right now selectCard calls LoadThick(resident) and LOADPUR(resident) for every card it keeps. Both are empty free functions whose header comment says pictures are not drawn yet. The startup steps call them the same way through ProgramStartupSteps. Because they are bare functions that take only the record, they have no access to the settings, the drive map or a picture store. There is nowhere to record which picture a control holds. I could fill in these two stubs in place, but every other symbol, the photo and the settings pictures would then need similar free functions. Picture loading also belongs to the renderer, which draws each card.

So I'm moving the loaders into a CardPictures object that the renderer owns. selectCard gets only a comment, and the stubs are deleted along with their declarations and the ProgramStartupSteps wrappers. Any other callers or step tables that name those wrappers still need a look. There are edge cases to cover. A missing or undecodable file has to leave its control empty. A read-only folder keeps its ".jpg" and should be used as it is. A missing thick symbol must not clear the resident's thick-liquid flag. Tests should check that selection still decides inclusion exactly as before, and that a card whose picture files are absent still prints.